The sources are formatted by hand and inconsistently. Some lines run past the project's column limit, such as the `SetObject` call in `ConvertFromBase` and the one-line `if` in `ObjectState`. Long brace initializers and operation tables are wrapped in whatever way the last editor chose. Include order and trailing-comment spacing also differ from file to file. I want these files brought to one mechanical style that a formatter can reproduce, so that later changes produce small, readable diffs and reviews are about logic rather than whitespace. Behaviour must not change at all.

In this file the handle meta code works but reads unevenly. `ConvertFromBase` and `ObjectState` each have a statement crammed onto one line that goes past the column limit. In `BuildHandleDescription`, the aggregate initializer for the `Baseclass_HandleBase` member is bin-packed across two lines. In `BuildHandleLockDescription`, the six-entry operation table puts one row per line, while neighbouring tables in the test files mix packed and unpacked rows. The other files I'm touching have similar drift: system headers sit above project headers in some places and below them in others, and trailing comments use two spaces before `//` in some spots. Nothing here is a bug. The cost is in maintenance, because every hand edit tempts the editor to reflow nearby lines.

The fix is to let the formatter decide everything and accept its output as-is. I could hand-tune a few spots or wrap tables in format-off guards to keep my preferred layout. I'd rather not, because that brings back the same inconsistency I'm trying to remove. So I keep whatever layout the formatter picks. The long `SetObject` argument moves to a continuation line, and the `ObjectState` `if` gets its body on the next line. The member initializer, once it no longer fits on one line, becomes one field per line. The six operation rows are packed two per line with aligned columns. That last one looks a little odd next to the nine-row table above it, but I'll take consistency with the tool over taste.

The main edge case is behaviour. These edits are whitespace and line breaks only. The order of fields in the `MetaMemberDescription` initializer has to stay exactly as it is: name, offset, flags, owner, the three nullptrs, `GetMetaClassDescription<HandleBase>`, then nullptr. Likewise the order of rows handed to `InstallMetaOperations`, and the `0x4` flag with its comment. Reordering includes in other files could in principle expose a header that relied on an earlier include. A build of everything should confirm no header is missing its own dependencies.

For verification, the existing tests should pass unchanged, since none of their assertions depend on layout. The test file itself only changes in spacing and line breaks. The most useful thing to pin down is that running the formatter again over these files produces no further changes. That keeps the style from drifting the next time someone edits them.